The pipe server's Wait() always hands back the lowest signaled instance after the stop event. An instance whose operations keep completing at once therefore stays first in line at every wait, and the other instances are never looked at. A second client can then wait forever for its connect, and a newcomer is neither admitted nor refused promptly. Signaled instances should be served in turn, so that one busy client cannot hold the whole server.

Today FirstSignaled scans from index 0 and returns the first instance whose signaled flag is set. A completed operation keeps that flag set until the next operation on the instance starts, and that is the documented behaviour, so I cannot just clear it early. The index order is the real problem: I will replace it with NextSignaled, which starts the scan just after the instance returned last. That position is kept in a new lastSignaled_ member, set to -1 at first, and the scan wraps by modulo over the instance count. With no instances the loop never runs, so the modulo is never reached. The stop event still comes before any instance, and the header comment has to describe the new order.

Refusal needs a closer look. With one busy instance that stays signaled, a newcomer should get its refusal at once. But when the signaled instance is only about to lose its client (it failed, or its read returned zero bytes), the newcomer should wait for it. So I will pull out WaitingInstance and add InstanceIsFreeing for the accept path to use. Perform's return value goes unused, so it becomes void, and its callers probably need a look. Building the instances before the socket exists means nothing can fail once the socket is there. I will also drop the unused timeoutMs_. The tests should check three things: two signaled instances come back in alternation, a newcomer to a busy single instance is refused quickly, and a newcomer is not refused while the only instance is freeing.